Several test sources no longer match the project's automatic formatting. Some brace-initialised test cases and assertions are wrapped across lines where they would fit on one, and others run past the line limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these tests and adds noise to unrelated reviews. The test sources should match the formatter's output exactly, so a format run leaves them untouched. The tests must keep checking exactly the same things.

The table in the Format test that checks each specifier against the classic routine is wrapped by hand. The "Connecting to %s:%d" entry and the "%s_%s_%.*d%s" entry keep their argument list on the first line and push only the expected string onto a second line, which the formatter would lay out differently. The "%-10s|%-8s|%s" entry is split even though it probably fits within the column limit. The same kind of drift shows up in the link-program test, where an `ASSERT_TRUE(...) << program.Stderr()` is split. The file-log test has it too: two case initialisers with lambdas are split, and one long `EXPECT_EQ` on a `rfind` result stays on a single line that is probably over the limit. My guess is that these were edited without running the formatter afterwards.

I would rather run the formatter over the affected test files than adjust each line by hand. Hand fixes tend to drift from the tool's rules again, and only the tool's own output guarantees that a later format run is a no-op. The formatter picks the layout. When an entry does not fit on one line, it may put each element on its own line instead of keeping my older partial wraps.

The one real risk is the content, not the layout. String literals with padding, such as "General   |Warning |x" and "[   42][42   ][ 7]", must stay byte-for-byte the same, and so must every argument list and expected value. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.